The trace output code builds the "file(line): " position prefix in three places: the message formatter, the narrow printf path and the wide printf path. Each copy repeats the same sequence of clearing the buffer, checking the PREFIX flag and appending the padded file name and line. This is a refactor. Every caller should produce byte-for-byte the same prefix, and a later change to the prefix format should need to be made only once. Output and return values must stay exactly as they are now.

Right now traceFormatMessage, traceVPrintf and traceVPrintfW each do the same thing. They set buf[0] to '\0', start used at 0, and when traceFlag_PREFIX is set they call traceAppend with "%-20s(%4u): ", the file and the line cast to unsigned. After that the message text is appended from used. There is no bug today, but three copies of one format string can drift apart. The printf variants also depend on used being exactly the prefix length, because they return end - used as the count of message characters.

I'll pull this into one helper that takes buf, cap, file and line. It empties the buffer, returns 0 when PREFIX is off, and otherwise returns whatever traceAppend returns. Returning the length, instead of having the helper also append the message, fits all three callers. traceFormatMessage passes the result straight into traceAppendV. traceVPrintf keeps used so it can subtract it. traceVPrintfW needs the prefix length before it formats the wide text through pkWideVFormat and converts it with plat::consoleText. A helper that formatted the whole message would not work for the wide path. The helper is also declared in the header with a comment, so other trace code can reuse it.

The edge cases are the same as before. When PREFIX is off, the buffer still starts empty, so a message-only line is well formed. When PREFIX is on, the return value is traceAppend's, so whatever it does with truncation near cap carries through unchanged. A test should check, with PREFIX both on and off, that traceFormatMessage output and the traceVPrintf and traceVPrintfW return values match the current behaviour. That includes the prefix padding, and a return count that excludes the prefix.